Solid horizontal and vertical lines drawn onto a raster image at a device ratio other than 1 are much slower than they should be, and a large share of drawing consists of such lines (box outlines, rules, grids). They should get faster without any visible change: the same device pixels, the last point still left out, and xor and the other raster ops must still never touch a pixel twice.

Right now `Canvas::line` sends every line that is not a solid copy-mode diagonal to `blockLine`. That includes solid straight lines in any raster op, and `blockLine` walks the line one design pixel at a time at the ratio. For a horizontal or vertical line, the design pixels it covers, from the start up to but not including the end, form one rectangle. So I can hand that rectangle over in a single call: `span` for a row, and `fillBox` with a one-pixel-wide `QRect` for a column. The check for a straight line goes before the copy-mode test, so it applies to every rop and not just Copy. That still keeps the exact design pixels the comment promises, and a single box cannot overlap itself under xor. The new `straightLine` works out the covered range in either direction: start to end minus one, or end plus one to start. A zero-length line returns without drawing anything. Styled pens stay on `blockLine`, and the style counter update after the dispatch is unchanged.

The rectangle is converted through `dev`, which is called often, so I also give it a whole-ratio path. When the ratio is an integer, it multiplies instead of calling `scaledCoordinate`. `m_wholeRatio` is reset in `setDevice` and set only for raster images. I still need to confirm that `scaledCoordinate` gives exactly `v * ratio` for whole ratios, and that the edges of one box line up with the union of per-pixel boxes at fractional ratios. Tests should compare straight lines drawn the new way against per-pixel output, in both directions and for several rops, at whole and fractional ratios. They should also cover zero-length lines and check that the end point stays undrawn.